The block map finds placed blocks by matching free-text names that are typed separately in each writer and again in the map code, and it reads room numbers back out of those names. A small wording change silently breaks the matching. Blocks should be identified reliably, and the pushable-block table's label text should be defined in one place.

Today the pushable-block writer passes the literal "Pushable Blocks" to LabelBlock and records the placed block under a second literal, "Pushable blocks". The map code keeps its own copies, such as PUSHABLE_BLOCK and the sprite block names. For layer blocks it checks for the "Layer Room " prefix and cuts the room number out of the string. If any of these spellings drift, the match fails without an error. The label and the recorded name also differ only in capitalisation, which makes mistakes easy.

My plan is to record each placed block with a kind value and, for layer data, a numeric room, and to let the map derive display names from a single switch. The label is ROM content, not an identifier, so it remains a string. I'm moving it into the header as a constant next to the other pushable-block constants so other code can refer to it instead of retyping it. Every other RecordBlock caller needs the same kind conversion, which I still need to check. The writer test should assert the recorded kind, not a name string, and its start and end should stay 0x1F8000 and 0x1F8010.